Converting text from UTF-8 to a single-byte code page decodes every character one at a time, even when the text is pure ASCII. Most text passed through is ASCII, so the conversion does more work than it needs to. Pure-ASCII input should convert faster and give exactly the same output as before.

Today `SingleByteCodePage::from_utf8` starts with an empty string, reserves the input size and walks the input with `next_utf8`. For each code point it branches on whether it is below 0x80. ASCII bytes are the same in UTF-8 and in these code pages, so the leading run of bytes below 0x80 can be copied in one go. I plan to find the first byte at or above 0x80 with `std::find_if`, casting to unsigned char so that a signed char does not hide high bytes. I build the output from that prefix, and if the scan reached the end I return it directly.

Otherwise I reserve as before and start the existing loop at `pos = out.size()`. Because I cut the prefix at the first byte at or above 0x80, a multi-byte sequence is never split. I could also handle later ASCII runs in bulk, but copying only the leading run keeps the loop unchanged. Tests should cover empty input, all-ASCII input, input that starts non-ASCII, and input with non-ASCII after an ASCII prefix, with output identical to the old path.